In FastFlood, the count of finished rows is stored in a variable called `rows`. The name reads like a row index or a table size, so the `holds` check is hard to follow. The code should say plainly that the count is of neighbours whose rows are already finished, with no change in behaviour.

The code collects up to three row pointers, one for each passed subsector (`c.neighbour`, `from`, and either `chain.subsector[1]` or `from` again), but only those for which `FinishedRow` returns non-null. The count of these pointers goes in `rows`. The `holds` lambda then loops `r` from zero to that count, and `r` is also used as the index into `within`. With `rows` as the bound and `r` as the index, the loop looks like it walks over rows of a matrix, when it really walks over the subset of neighbours that are finished. The comment above already talks about rows being "finished", so naming the counter `finished` matches the comment and separates the count from the pointers.

This is only a rename. The counter is still bounded by three, the pushes into `within` are unchanged, and `holds` still returns true when no row is finished. I still need to check that no other use of `rows` further down in this scope depends on the old name. No new test is needed, and the existing flood tests should pass unchanged.